Several long calls in the UTF-8 conversion helpers are wrapped by hand and no longer match the project's formatter. A formatting check would flag them and keep producing noise in reviews. Reflow the lines to the configured style and leave behaviour unchanged.

In toUtf8, the WideCharToMultiByte size query sits on one line that runs past the column limit. In fromUtf8, the second MultiByteToWideChar call is broken after the reinterpret_cast argument, but the formatter would break before it. Other files probably have the same drift. They have hand-wrapped CreateFileW and CreateThread calls, a long throwNew call, and a STANDIN_CALL_FORMS macro whose trailing backslashes are aligned to a narrower width. So I'll run the formatter over the sources and not hand-fix one spot at a time.

This should be whitespace only. Every argument, cast and size stays in its place. The two-pass pattern is unchanged: a first call with a null buffer to get the size, then a second call that fills the result. The empty-string early returns are also unchanged. A good check is that the build output is identical and that the conversion tests pass. Beyond that, the formatter check run in CI, if one exists, should report these files as clean.